The app's Data folder holds personal memos and schedules. Today it is created with whatever default permissions apply, so other accounts on the same machine may be able to read it. The folder should be private to the current user before anything is written into it, including the single-instance lock file.

Right now main() sets up fonts and translation and then constructs SingleInstance on the Data folder path. That is probably the first thing that creates or writes into the folder, because acquiring the instance puts a lock file there. Nothing restricts the folder's permissions first, so it gets the default mode and memos saved later inherit that. I'll add a call, tevuna::privacy::keepPrivate, from a new base/Privacy.h, and place it directly before SingleInstance. Applying permissions only after the folder is in use would leave a window in which the lock file and early files exist with open access.

I still need to check whether keepPrivate creates the folder when it is missing, and what it does on platforms without POSIX modes. A failure to restrict probably should not stop startup. Separately, file reads now put an unreadable file's cause (for example a FIFO, a file that is too large, or no permission) into a readError field instead of appending a message to problems. Callers that showed that message have to be updated. Tests should check that a fresh Data folder ends up owner-only, and that an unreadable file sets readError while problems stays empty.